The runtime start is supposed to have every worker it asks for started and held while it still has room. Today it can move on, or finish, before a pair it just asked for is held. A worker that has just started first looks for workers to start, and it can start one itself. That worker then begins outside the window where its exception state and thread-local data can be made. The start should end only once every requested worker is held. A worker that never gets held should make the start fail with an error rather than hang.

Right now `hold_every_worker` asks for workers two at a time. Each pair gets a small `tbb::task_arena` of its own, and `hold_a_worker` is enqueued into it once per worker. The held tasks make their exception state and then wait on `g_holding` until `LetGoOfTheWorkers` clears it. The loop goes straight from one arena to the next, and after the last one it returns. Nothing checks that the workers it asked for have actually reached `hold_a_worker`.

That gap is the bug. A worker that has just started first looks for workers to start. If it looks while a request is counted but not yet taken up by this thread, it starts a worker itself. That request can be the next arena's, or the first loop's. The worker it starts is not one this thread started with room. It can also start after the start has returned, and then it cannot allocate its exception state. The cure is to ask for the next pair, and to end the start, only once the current pair is held, past that look.

To make "held" observable I want a counter, `g_held`, that `hold_a_worker` bumps after making its exception state. The `LetGoOfTheWorkers` constructor resets it to zero before it sets `g_holding`, so each start counts from scratch. After enqueuing a pair, the loop waits until the count reaches `asked + these`. I could use `atomic::wait` on the counter, but that has no timeout. A worker that never arrives would then hang the start forever. So I spin with `sched_yield` against a steady-clock deadline of ten seconds, and throw `std::runtime_error` when it passes. The throw unwinds through `LetGoOfTheWorkers`, which still frees any workers already held. Waiting only once after the last arena would not be enough. The stray start happens between arenas, so the wait has to sit inside the loop.

The new `<stdexcept>` include is needed. I also need to check that `<chrono>` and `<sched.h>` are already pulled in, and probably they are. The comment above `hold_every_worker` should explain the look-and-start race and the new failure mode. A test should start a runtime with an odd and an even worker count and check that `g_held` equals the count when the start returns. It should also check that no worker appears later. If possible, a worker that cannot be held should make the start throw rather than block.